Every test that drives the welder search or a transfer through the main window needs a pseudo-terminal behind COM3. The simulator runs on a real serial device, and every wait is real time. The search walks many ports twice, so these tests are slow. They are tied to platforms that have pseudo-terminals, and they depend on timing. I want most of these window-level tests to run against a welder held in memory on a manual clock, so they finish at once and behave the same on every run. The pseudo-terminal setup should stay available for the few cases that need a real device, such as pressing buttons mid-transfer or dropping the link.

Today the test bench header has one fixture, Bench. Its constructor enters the working folder, deletes Events.log, pins every COM port other than the welder's to nothing, removes the welder port link, installs scripted prompts with Ok as the fallback, and builds the TMForm and its TFPobieranieDanych progress window. It also holds eventLog() and a WelderSimulator on a pseudo-terminal. Every test that wants the form therefore also gets the pseudo-terminal plumbing, even if it only cares about the form's handlers.

The real cost is the clock. The search tries many ports over two passes. On a real serial line each miss is a real wait, and the reply reader's byte wait is real time too. With the link and the clock now behind seams, the form can be pointed at any link through UseWelderLink. The clock can be swapped with Clock::install, which returns the previous source. An in-memory welder on a ManualClock lets those waits pass without any real time going by.

I'll split the fixture. WindowBench keeps only what every window test needs: the working folder, the cleared event log, the prompts, the form, the progress window and eventLog(). Bench derives from it and keeps what is specific to the pseudo-terminal: pinning the other ports, removing the link, and the simulator member. MemoryBench also derives from it. It installs a ManualClock, builds an InMemoryWelder from the simulator options on Clock::source() for WelderPortNumber, loads its memory, and hands it to the form through UseWelderLink. If the memory can't be loaded it fails hard with qFatal, because nothing after that would mean anything. I could have added a mode flag to Bench instead. Separate types are clearer, though, and helpers like download() can take a WindowBench and serve both kinds of bench.

Order matters in MemoryBench. The clock has to be installed before the welder is built, so clockBefore is initialised in the constructor's initialiser list, after the WindowBench base. That means the form already exists before the clock changes. Whether the form grabs a clock at construction, and so would miss the manual one, needs a look. Teardown is the reverse. The destructor resets the form first so nothing still refers to the welder or clock, then puts the previous clock back so later tests get the real one. The welder member is destroyed after that, which is fine because the form is already gone.

MemoryBench also gets its own connectDirectly, matching what Bench's version offers. It closes the welder, sets the port name to the COM3 device path, sets the baud (115200 by default) and opens it. It sets WelderConnected from PortOpened() and sets NewerProtocol, which is the state a finished search leaves behind. A sim() accessor exposes the engine so tests can inspect or prod the welder.

The search and download tests move to MemoryBench wherever they don't need a real device. They read baud and open state from bench.welder rather than the global port. The reply-line test moves to a ScriptedLink with a LinkSession. A test should pin down the following. The search finds the welder in its second pass with the right slot count and baud. The manual clock shows waits that took no real time. The grid the user is working on survives a reconnect. The reply reader's wait runs from the last byte that arrived.